Every locomotive unit (ChS4KVR, ChS4, ChS4T and 2ES5K) defines its own private copies of the same small equipment readers. These take a circuit element's supply or return mark, whether it is closed, a cab control's position, a cab switch's state, and a gauge's shown value. The copies are identical, and keeping them in step by hand is error-prone. Any fix or change to how equipment is read has to be repeated in each unit. The ChS4KVR cab code should use one shared set of readers, like the other units, with no change in behaviour.

Right now the ChS4KVR cab file defines six one-line helpers in its anonymous namespace. SupplyOf and ReturnOf read SupplyMark and ReturnMark from CircuitElementById. IsClosed compares the element's Closed field to 1. PositionOf and StateOf read from CabControlById and CabSwitchById. ShownValue returns RecordOrEmpty(Gauges, gauge).ShownValue. The ChS4 and ChS4T cab files carry the same helpers word for word, and the 2ES5K shared header has inline versions too, plus setters and wheelset, bogie and section accessors. The duplication is the whole problem: four places say the same thing, and none of them is the authority.

The other units are moving to a common header, vehicles/shared/readers.h, in a namespace called readers. Its gauge reader is spelled ShownValueOf, not ShownValue. So for this file I include that header and pull the namespace in with a using-directive where the local helpers used to be. I keep HeadSection and Drawn local, because they are specific to this unit: Drawn indexes CabDrawnValues, which only this cab has. A using-directive matches what the sibling units do. It also avoids listing each name, since the rest of the file presumably calls SupplyOf, IsClosed, PositionOf and StateOf in many places. I could instead keep thin local wrappers that forward to the shared ones. That would still leave six definitions per unit, which is what I'm trying to remove.

The only visible rename is in DrawNeedles. The needle table calls ShownValue for the main reservoir, brake cylinder, equalising and brake pipe gauges, the two motor ammeters, the motor voltmeter and the line voltmeter. Each of those becomes ShownValueOf. I also need to search the rest of the file for any other ShownValue call, because any I miss will fail to compile. Entries that read Chs4KvrTapIndicator, EptCurrent, Chs4KvrAmmeterCurrent or Drawn slots stay as they are.

Edge cases. The shared readers have to behave exactly as the local ones did. Unregistered ids must still read as the empty record, and IsClosed must still test for equality with 1, not for non-zero. I need to check the shared header for that rather than assume it. A using-directive inside the anonymous namespace can also bring in ambiguity. If readers has a name that clashes with something local, such as a Section helper (the 2ES5K copy had one) or anything this file defines, overload resolution could change or the build could fail. I should look for collisions with this file's own names. Types also matter: PositionOf and StateOf returned int8_t, and SupplyOf returned uint8_t. If the shared versions widen those types, comparisons and arithmetic elsewhere could shift slightly.

For testing, the rendering output should be unchanged. A useful check fixes a set of gauge shown values and circuit marks and confirms the needle inputs are the same before and after. Reading an unregistered gauge or element id should still give zero or false.